The agent's test sources do not follow one layout. Some lines in the program-level test file run well past the column width the rest of the project keeps. Some brace-initialised lists are packed by hand, and the spacing before trailing comments varies from file to file. This makes reviews noisy, because any later edit tends to drag in unrelated whitespace churn. I want the test files brought into line with the project's formatter settings, so that running the formatter over them is a no-op. No test's behaviour, expectations or strings should change.

The program tests in this file build shell command lines, expected file sets and expected output sequences in long single expressions. Several are too wide. One is the command string in `run`, which joins the `cd` into `home`, the `timeout 60` prefix, the command, its arguments and the redirections to `base / "out"` and `base / "err"`. Others are the `expected` set of installation entries, the `tree(home / "log")` comparison, the `copy` vector built from `kCollection`, the `printf` of an empty plist written to `result/hardware.xml`, and the "not found" relaunch case. The code is correct. It simply doesn't match the wrapping the formatter produces at the project's column limit, so anyone who formats the file gets a pile of incidental changes.

Sibling test files show the same drift. There, `kCollection` is packed several items to a line, a long regex and an `lsblk` loop header are unbroken, a set of pseudo filesystem names is filled by hand, a `writeConfig` continuation is over-indented, and a trailing comment has two spaces before `//`. So the fix belongs across the test sources together, not in this file alone.

I'll apply the formatter's output rather than hand-wrap the lines. Hand-wrapping would just create a second style that the next format run undoes. The one place I need care is string literals. The plist `printf` line has to split into two adjacent literals, and the concatenation must give exactly the same text, including the space before `result/hardware.xml`. The `run` command line is only reflowed at `+` operators, so the quoting and redirections stay identical. The `expected` set gets column-aligned, and that is whitespace only. Its members are still the same six names.

The risk is that a reflow changes meaning. That could happen through a literal split that drops or doubles a character, through a comment that moves onto the wrong statement, or through a lambda in the `Case` initialiser that gets regrouped. In the relaunch-failure table, the "not found" reason moves to its own line but stays the third field of the same braced case. I'll read each split literal character by character.

For verification, no new test is needed, since behaviour doesn't change. Two things pin it down. First, the whole suite should pass exactly as before, with the same tests, expectations and names. Second, running the formatter over these files should now leave them untouched. That second check is what keeps them aligned later. It's probably worth adding it to whatever lint step the project runs, but that still needs a look.